When the D-Bus bus goes away between calls (the daemon restarts or the socket hangs up), the cached shared connection keeps being reused. The next call fails with a decoded error instead of reconnecting or reporting an invalid connection. A dropped bus should be detected so the next call reconnects, and a call that fails because the link died should report connectionInvalid.

CurrentConnection keeps a shared connection and drops it when the address changes or dbus_connection_get_is_connected returns false. libdbus only updates that flag after it has processed the socket hangup, though. If nothing has been read since the peer closed, the stale connection still looks connected and gets handed back. I want a non-blocking dbus_connection_read_write with a timeout of 0 just before the existing check, guarded on shared.connection being set. That drains whatever is pending, including the disconnect, without stalling the caller. Then the existing reset-and-reconnect path handles it. I prefer this over adding a watch or a filter for the Disconnected signal, which would need more machinery than a poll at the point where the connection is already validated.

In Call, when no answer arrives, libdbus probably fills the error with a NoReply or Disconnected name. That error gets mapped through ResultOfError and hides the real cause. So if the connection is no longer connected, I return connectionInvalid whatever the error says. A test should kill or close the bus between two calls and check two things: the second call gets a fresh connection, and a call interrupted by a hangup returns connectionInvalid.